The calibration page test file doesn't build on Windows. It includes a POSIX-only process header and has a launch test that relies on POSIX file modes, shell scripts and waitpid. The Windows build, and its other calibration tests, should compile and run.

The test file includes sys/wait.h at the top unconditionally. That header doesn't exist on Windows, so the whole translation unit fails to compile there. That takes down the portable tests too, such as RadioAndPictureRules. The ProgramLaunch test for picking the program from the console's folder over the installed one also depends on POSIX behaviour: executable modes, scripts and waitpid. It can't simply run as written on Windows.

I'll guard the include with #ifndef _WIN32. I'll wrap that one launch test in the same guard, with a short comment saying why. A Windows version of the launch test would need a different way to fake an executable and collect its exit status. That is probably worth doing separately, but not as part of unbreaking the build. The guard has to close before the namespace closers. Nothing else in the file should need wait.h, but that is worth a quick check. On POSIX the test must still compile and run exactly as before.